The lock check is too trusting. Right now only a boolean true under CGSSessionScreenIsLocked counts as locked, so a session state holding 1, 0, the string "false", null or an array is read as unlocked and actions go ahead. If the key is present but not a boolean, we cannot know the screen is unlocked, so it should count as locked. Only a missing state, a missing key, or an explicit false should mean unlocked.

Today screen_is_locked treats only the exact boolean true as locked. The current test, OnlyTheBooleanTrueMeansLocked, makes this explicit: it lists 1, the string "true" and null among the unlocked sessions, next to std::nullopt, an empty object, false and an unrelated key. So any odd value under CGSSessionScreenIsLocked quietly unlocks. That is the wrong default. A value we cannot read should not allow clicks on a screen that may be locked.

I am reversing the default for a key that is present. Nothing changes when the state is absent or the key is missing, so std::nullopt, the empty object and {"OtherKey": true} still pass. An explicit false also still passes. Any other value under the key counts as locked. I considered coercing numbers or strings, for example reading 0 or "false" as unlocked, but guessing at what a non-boolean means is the very thing to stop. So 0 and "false" go on the locked side as well. The function itself probably needs only a small change, keeping its current signature, but I still need to check it.

The test gets a new name and two tables. The unlocked table keeps the cases that remain unlocked and confirms that "windows" runs fine. The locked table covers true with an extra key, 1, 0, "false", null and an empty array. For each one it checks that screen_is_locked is true, that a "click" run fails with kLocked, and that platform.listings stays 0. That last check shows the lock stops the run before any listing happens. Each failing case prints session.dump() so it is easy to find.